A local vault store always keeps its repositories' files in a folder beside the store, and `vault init` ignores `--files` unless `--server` is given. Users want `vault init --files http(s)://HOST[:PORT]/BASE`, so that a local store can keep its files on a WebDAV server. The password for the server's "system" user is read from VAULT_FILES_PASSWORD, not from the command line.

Today Store::Init on a local store writes the two databases, writes a files password under FilesRoot and claims the root that FileServer() resolves to. FileServer() is always either "file:files" relative to the store or, for a server store, the shared folder. No local store can point at a remote file server. I'm adding a second init path that takes the server address and the password. It checks that the address starts with http:// or https:// and that the password is not empty, and it refuses a folder that already holds either database. It stores the password as sysPwd in QV_SysInfo, records the address in a small file in the store so that FileServer() and RemoteFiles() can find it later, and claims the root on the server. That claim proves the password works before any file goes there.

FilesPasswordKept has to report true for remote stores, because the WebDAV server keeps its own password file. InitCommand has to read the password from the environment, reject WebDAV together with --server for now, and print the server address in place of FilesRoot. Tests should run the vaultfs contract on both the local backend and a throwaway Apache WebDAV server. The tree listing has to skip the server's .DAV folder.